Today marlinctl drives one device per command, or one driver call per line through the shell, so an operator who wants to watch and switch several amplifiers by hand has no real front panel. We want a soft front panel, started with "marlinctl panel", served as a local web page for every device in the device list. From it the operator can connect, initialise, switch modes, reset faults, read errors and watch waits live, including the PA4520's wait window with its STOP button. The command should be listed and documented under help like every other command.

The usage text now has an overall listing of commands and a CommandUsage switch over CliCommand that returns each command's help text with kExitStatus appended. TopicUsage walks a fixed list of commands to match "help TOPIC". The new Panel command already has an enum value, parser entries for --port, --bind and --poll, and dispatch to RunPanel. So this file has to catch up in three places. "panel" needs a line in the overall listing. CommandUsage needs a Panel case. And Panel has to go into TopicUsage's list, otherwise "help panel" throws the unknown-command UsageError even though the parser accepts the word.

The help text should follow the shape of the other cases: a usage line, a short description, the command's own options, then kHostOptions, examples, and kExitStatus. Since the panel takes --devices and --trace like the host commands, I add kHostOptions rather than repeating those options. The option text has to match what the parser enforces. Port runs from 0 to 65535, and 0 picks a free port. Bind takes an IP address, not a host name, and the default is loopback. I note that binding elsewhere lets the network reach the panel, while the token is still checked on every request. Poll is in seconds, and by default there is no polling. I also describe the HTTP API and where the token goes (the X-Marlin-Token header, or a query parameter for the event stream), so scripts can use it.

A test should check three things: that "help panel" and "panel --help" return this text, that the overall usage mentions panel, and that an unknown topic still raises the same error message.